The ".xix.jpg" ending of stored thumbnails is written out separately in two places: in the code that stores a thumbnail and in the ahead-of-time thumbnail pool. If one copy changes and the other does not, the pool will miss existing thumbnails or create duplicates, and a temporary file left behind by a crash could be taken for a picture. The ending should be defined once and shared by both places.

Right now the ahead pool has its own kStoredSuffix in an anonymous namespace. It uses that copy in PicturesWithoutThumbnail to drop pictures that already have a stored thumbnail, checking the exact name first and then a case-insensitive match when only one picture folds to that lowercase name. It also uses it in MakeOneAhead to name the store path. The storing code has a second private kStoredSuffix with the same value. That copy builds the mkostemps template in StoreRenamed, so a leftover temporary file still ends like a thumbnail and never gets listed as a picture. Nothing ties the two copies together except a comment in the header that mentions ".xix.jpg".

I'll put kStoredThumbnailSuffix in the header next to kStoredThumbnailWidth and delete both private copies. The pool file probably includes that header already, since it makes stored thumbnails, but I should check. The comment explaining why the temporary name keeps the ending moves into StoreRenamed. Behaviour should not change. A test should pin down that a picture with a "<name>.xix.jpg" sibling is skipped and that a temporary file left by StoreRenamed does not show up as a picture needing a thumbnail.